Copying many small files is slow because every finished file gets its own flush to disk before it is renamed into place. The guarantee has to stay: a crash or a full disk must never leave a half-written file where a good one stood. The cost of keeping that guarantee should drop when many files finish together, so that a batch costs roughly what a single file's flush costs today. Large single-file copies should not get slower, and any flush failure must still be reported.

Right now CopyData issues sync_file_range with SYNC_FILE_RANGE_WRITE after every chunk of ChunkBytes, which is 8 MiB. Flush later walks m_pending and calls fsync on each descriptor before closing it. Finished files are held back until there are BatchFiles of them (256) or BatchBytes (256 MiB), so the batching already exists. But the per-file fsync defeats it: each call is its own journal commit, and for many small files that commit is most of the cost.

When the batch holds more than one file, I plan to fstat each pending descriptor, collect the distinct st_dev values, and call syncfs once per device using a descriptor that lives on it. If any fstat or syncfs fails, I fall back to the existing fsync loop, which then surfaces the real errno through Fail. A single pending file keeps plain fsync, because syncfs would flush the whole file system for just one file. I drop the per-chunk sync_file_range. Its job was to start writeback early, and syncfs writes the dirty pages anyway. I also raise ChunkBytes to 32 MiB so the copy loop does fewer rounds. Closing still happens file by file, and close errors are still reported as before. The ordering also stays the same: data reaches the disk before any rename. I should check that the rename step runs only after Flush returns true.

A test should check the guarantees. A batch of many files across one device ends up complete and renamed. A batch that spans two devices works. A single-file batch still goes through fsync. A forced flush failure makes Flush return false.